The kill tests only prove that an encryption can be resumed after the process dies at any point. Nothing checks what happens when a second run starts on the same file while a first encryption is still alive and holding it. That second run must not mistake the live journal for one left by a crash, and it must not touch the file or the journal, whatever password it is given. The first run must then finish normally. This matters because two runs on one file can happen in real use.

Today `crash` in the test fixture takes a `torn` flag and passes "torn" or "plain" as the fate to the crash-point child. The kill switch file system can count a modifying call and either exit on the spot or tear a write first. It has no way to keep the process alive in the middle of an encryption. To test a concurrent run, I need the child to stop at a chosen call, still holding the file for writing. Then the test can act, and the child can carry on afterwards. The `Fate::Paused` mode of the kill switch does that. Before the chosen call it creates "<marker>.paused" and waits until "<marker>.resume" exists. The call then goes through instead of being fatal.

On the test side, I give `crash` an optional `fate` string. It defaults to the old torn/plain choice, so existing callers keep their behaviour. I assume the child's argument parsing accepts "pause" and uses path_ as the marker; that still needs a look. The child has to run on its own `std::thread` because `run_child` blocks. The test polls for path_ + ".paused" in 5 ms steps, up to 6000 tries, then records the file bytes and whether a journal exists, and its bytes if so. It tries `container_crypt_file` with 'A' twice, once with the right password and once with a wrong one. Each try must fail, and afterwards the file and journal must be byte-identical to what was recorded. Then the test writes the resume marker, joins the thread, and expects `CRYPT_OK` from the first run, with its output in the failure message. Finally it checks that the result is a valid container of the original.

The loop covers every call from 2 up to `count_calls(size, 'A')`. I start at 2 so the pause lands after the first call has opened the file for writing. Before that point the second run could legitimately proceed, and the test would not measure what I want. At some pauses there may be no journal yet, so the journal check is conditional. I clean up both marker files on every iteration, and I stop the loop once a failure occurs, so one broken case does not lead into many hangs. Each iteration seeds `make_plain` with n so the contents differ between runs.

The test has to pin down two things: a refusal is not a repair, and the first run is left whole. The same power-loss harness also gains 512-byte sector tearing, but that is separate from this test.